When someone types a branch number such as "12" into a record, it is stored exactly as typed and is not padded to the five-digit form ("00012"). Text that is not a branch number at all is accepted without complaint. A malformed tax ID also gets saved silently. Invoices need the stored five-digit branch, and users need to hear about a suspicious tax ID as they enter it.

This file already has normalizedBranch, which turns typed text into the stored five-digit form and reports failure through an ok flag. It also has taxIdWarning, which returns a message for an invalid tax ID and an empty string otherwise. Nothing joins these to a row being edited, so every caller would have to repeat the same read, normalize, and write steps. I'll add one helper that takes a db::DataSet and a field name. It throws db::DbError with a message saying what to type, and writes nothing, when the text is not a branch. It writes back only when the normalized value differs from the typed one. An empty result is stored as a null QVariant, not an empty string.

A second, free function passes a non-empty taxIdWarning to db::warnUser. It only warns and does not throw, because an odd tax ID may still be legitimate. The header needs a forward declaration of db::DataSet. Tests should check that "12" becomes "00012", that an empty entry becomes null, that bad text throws and leaves the row unchanged, and that an already-normalized value is not rewritten. Callers in the form hooks still need to be wired up.